When a session is closed, its windows get hidden as part of teardown, and hiding can run handlers that send answers to the server on the dying session's connection. Closing a session should never send the server anything from that session or its windows.

Right now sessionCleanup blocks the controller's signals and disconnects it, then hides the session page, and only after that hands the page to JVdialogs::releaseWhenIdle. Blocking signals covers the controller's own emits. It does not cover a window calling into the controller directly, and the windows keep their links into the dispatcher until it is freed. So whatever runs while the page is being hidden can still reach respond and produce an answer. I'll have the controller set a cut flag first, before anything is hidden, and have respond drop any answer once that flag is set. I'll also release the page before hiding it, so windowAnswer sees a released sender and drops its answers too.

Disconnecting signals alone isn't enough. A window that holds a pointer and calls respond straight away would get past it. The flag belongs at the one funnel every answer goes through. The dropped-answer debug line should log only the tag and leading fields, never text the user typed. A test should close a session while a window is open and whose hide handler answers, then check that answerReady never fires.